GetComprFailurebyDIC sums the ply thicknesses into a total thickness without checking them. A negative or non-finite ply thickness quietly yields a meaningless result. The function should refuse such input and record an error, the same way the other laminate routines are being made to.

Right now GetComprFailurebyDIC checks only the stress profile. If the profile is unsupported it records a kError and returns. Otherwise it goes straight on to add plythickness[0..nplies-1] into thickness and uses that total together with the width. Nothing stops a negative, NaN or infinite thickness from getting into the failure computation. The same gap exists in the sublaminate buckling, damage influence, open-hole and delamination routines, and all of them are getting the same shared check, ply_thicknesses_fit from the laminate geometry header. I'll call it here over plies 1 to *nplies, tagged with the function name, so the recorded error says where it came from. I'm not writing a local loop, so the rule stays the same everywhere.

The call goes after the stress-profile check and before the summation, and on failure the function just returns. That matches how the unsupported-profile branch already leaves. Some sibling routines zero their outputs first, though. I still need to look at whether fresult and fcomprstressdistribution are written before these early returns, or whether callers rely on a prior value. A test should feed in a negative thickness and a NaN thickness, and confirm that an error is recorded naming GetComprFailurebyDIC. A second test should confirm that valid input gives the same results as before.